Two test files each carry their own identical copy of the helpers that build fake window-list JSON records, the per-window record and the bracketed list. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single definition of these helpers.

Right now this test file defines `window(id, owner, bounds, extra)` and `list(records)` in its anonymous namespace. `window` builds a record with layer 0, the owner name, the window number and the bounds text written as given, then any extra fields. `list` joins the records with commas inside square brackets. The window-list test has the same two functions word for word, plus a comment explaining that bounds stay verbatim so integers and reals stay distinct. That duplication is the whole problem. I want to move both into a shared support header, `tests/support/window_records.h`, under the `ssptest` namespace next to `Sandbox`. Callers keep using the unqualified names through `using ssptest::window` and `using ssptest::list`, so no call site changes.

The shared versions have to produce exactly the same strings, including the raw bounds text, or fixtures such as `kFit` would parse differently. The comment about verbatim bounds probably belongs with the shared definition. Both test files need the new include. If the existing tests still pass with unchanged expectations, that shows the move left behavior intact.